When a command asks a question, shows a message or opens a file dialog, a stale progress text can still be sitting in the status bar beside it. That looks wrong to the user. Any prompt should come up only after progress texts are gone, and tests should catch any prompt that appears next to one.

Today ScriptedPrompt, the test double behind every message box and file dialog, just records each prompt. It appends to m_shown and then to the messages or questions list, or, for nextFile, takes the next scripted file. It has no way to let a test check the window's state at the moment a prompt appears. In production, Prompt::message, ask, saveFile and openFile are about to call BusyCursor::clearProgressTexts before delegating, so the status panel should be empty whenever a prompt shows. I want tests to enforce that.

I am adding an optional std::function onShow to ScriptedPrompt. It gets called first in showMessage, showQuestion and nextFile, before anything is recorded, so a failed expectation lines up with the prompt that caused it. It stays empty by default, so other users of the class are unaffected. WindowTest sets it to expect status panel 2 to be empty while a frame exists. A hook is better than baking the check into ScriptedPrompt, because the double doesn't know about the frame.